Today a declaration refuses new records once its highest record number reaches 32767, a 16-bit limit that has nothing to do with the presentation format. That format carries the record number in five digits. So the real ceiling should be 99,999, and it should apply to both kinds of detail record.

When the limit is hit, the user should get a clear rule message in Spanish. It should say what the declaration holds and how many more it can take. It should also be possible to check ahead, before an import, whether a batch of records will fit, so a file that is too large is refused before anything is stored.

Right now proximoCodigo reads Max(Com_Codigo) for the declaration's detail condition, returns 1 when there is none, and throws Error(kErrDesbordamiento) when the highest number is at kMaxCodigo (32767). That number is a leftover of 16-bit storage, not the real constraint. The presentation numbers records in five places, so the ceiling belongs at 99999. The numbering also continues from the highest code, not from the count of rows, so deletions don't free space. The limit has to be measured against the highest code.

I'll factor the max query into a private ultimoCodigo in an anonymous namespace. Max over an empty set is null, and toLongLong gives 0, so "ultimo + 1" still yields 1 for the first record without a special case. On top of that I'll expose three things. The first is capacidad, which returns a count plus the highest code. The second is mensajeLimite, which builds the text. The third is chequeoLugar(cuantos), which returns a Falla in an error box when ultimo + cuantos exceeds kMaxRegistros and nullopt otherwise. chequeoLugar checks only the max query on the happy path and runs the Count(*) only when it has to build the message, because counting a large declaration just to pass is wasteful. proximoCodigo will throw Error::rule with the same message instead of a numeric code, so the old error number and constant go away.

The message has three shapes. If the highest code is already beyond 99999, which existing data might have, it says how many records there are and up to which number they run. If there are no free slots, it says the declaration reached record 99,999 and admits no more. Otherwise it gives the count and the remaining slots. Numbers go through formatNumero with zero decimals, so thousands separators appear. libres() clamps at zero so an over-limit declaration never reports a negative.

Callers still need a look. The importer should call chequeoLugar with the file's record count while reading, so an oversize file is refused before confirming. Anything that matched on kErrDesbordamiento needs updating. Tests should cover both table types. They should set Com_Codigo to 99997, add a record to get 99998, and check that chequeoLugar for 2 now fails with "admite 1 más". Adding once more should give 99999, and the next add should throw err::Rule with the exact text, leaving the row count unchanged. A table test on mensajeLimite should cover the empty, partial, full and over-limit cases.